The calculator's view class has become the place where everything lives. Its header declares every mode's operations and keeps every mode's private state: Notation's caret, Programming's memories and subfunction name, the unit factors, the keypad bitmaps, the status timer. Modes, skins and angle units are bare ints, so a skin can be compared with a command id without complaint. We want the view to keep only what it owns: controls, settings, keypad and status line. Each mode's behaviour should live on its own, and these settings should get their own types, so that a mode can be changed without touching the view.

Today CCalcView carries every mode's work. Its header lists Notation's GetBase, InsertNotationKey and ConvertNotation, Programming's RunProgram, FillSubFunctionCombo, SaveSubFunction and the memory keys, and the unit and currency conversions with their factor vector. It also holds their state: m_memory1 and m_memory2, m_notationCaret, m_factors, the subfunction name and comment, the Engineering and Graph page counters, five bitmaps, the key font, the skin colour table and a status timer. The message map wires each combo, radio button and menu item straight to a view handler. Mode(), Skin() and AngleSetting() all return int, and AngleSetting returns a command id such as ID_INPUT_DEGREES. The startup test has to compare the skin with 704 and 700.

The cause is that the view became the only place code could go. Every subject file adds members to one class, and because skins.cpp and the rest include calc_view.h for access, everything depends on everything else. The skin radio button's CtlColor even reaches into the view through GetCalcView to get a colour. I want the dependency to run one way. The view holds a std::unique_ptr<CalcMode> for the current mode and gives it a ModeContext. It passes down keys, Enter, control notifications and the mode-specific menu items, and it never needs to know what any of them do.

The file layout already suggests a smaller step: keep one class and simply move more methods into more .cpp files. That would leave the header and the coupling as they are. So I am pulling out the parts that have their own state. StatusLine owns the timer and the show/hide logic, and the view's ShowStatusMessage, ShowStatusError and HideStatusLine become one-line forwards. KeypadPainter owns the page bitmaps, the colours and the pressed-key rectangle. CalcState groups the settings with fresh, focusIndex and historyCounter. The separate sub-menu and configuration handlers collapse into OnModeItem and OnUpdateModeItem, which give the item to the current mode or disable it. Control notifications go through an OnCommand override rather than one map entry per control. OnModeCommand becomes OnModeSwitch, so it does not read as a mode's own command.

Edge cases. EnterMode now takes a ModeId, and a value outside the seven modes must still do nothing. The startup test saves 1108 and expects Calculator, and that result has to hold with the new types. The error line's default y of 89 becomes StatusLine::kErrorY, and callers that pass 94 still have to work. m_statusLine is built from m_status and *this, which only binds references, but I should still check the member order. The free helpers CreateTahoma, WindowText and CaretToEnd leave this header, so every file that used them needs a new include.

Several other places have to follow. calc_view.cpp's message map, the skins file (its enum keys and a CtlColor that no longer goes through the view), the new mode_table.h and mode classes, and the tests that used kModeCalculator, raw skin numbers and AngleSetting all need updating. Every caller of the removed view methods, including the dialogs that called SaveSubFunction, InsertIntoProgram and InsertConstant, has to be traced to the mode that now owns that work.

For tests, the startup cases should check the typed values: ModeId::Calculator, SkinId::Rubber and Army, AngleUnit::Degrees. They should also show that a saved mode still picks the right menu bar. Since the status line now paints on its own, I want a test that it leaves nothing behind. In Graph mode, with the line over the Y Min label, the pixels under it should match their earlier state 3 seconds after an error. The same should hold after a narrow hint replaces a wide error.